A comment in the first-moves playthrough test quotes a hint line, "Lost one? Step on the pad", word for word. If that wording is reworded or dropped, the comment goes stale. It should say what the pad does, so it stays accurate whatever the hint text says.

The test TheThrowShowsHowToMoveThenHowToThrowA walks the player with Moves onto the pad in the crate room's corner. It then checks through CrateComesTo(2.5f, 13.5f, PAD_SECONDS) that a crate arrives. The comment before that step quotes a player-facing line instead of saying what the step checks. That quote probably copies a hint elsewhere in the game. If that hint changes, nothing in the test fails, and the comment quietly drifts out of date.

I'll reword the comment to state the behaviour: the pad in the crate room's corner gives a spare crate. That matches what the assertion actually tests. The moves, coordinates and expectations stay as they are, so the test still passes or fails exactly as before. Nothing else needs to change for this. It may be worth searching the other playthrough tests for the same quoted line, in case they make the same assumption about its wording.